Code validity checks read whole files into memory: a lone executable, a bundle's executable, a running process's image, even a signature file, each buffered up to 1 GiB before hashing. Bundle files are opened by joined path strings that only refuse a link at the last step, so a linked folder inside a bundle is followed. A lone executable path is opened with neither refusal. Checks should stream the executable's digest and read only headers and the signature section. Files inside a bundle should be reached without following any link, with errors saying why. Signing must compute the same digest.

Today every check funnels through readDescriptor. It fstats the descriptor, demands a regular file no larger than kLargestExecutable (1 << 30), and preads the whole thing into a string. checkValidity opens a lone executable with plain O_RDONLY | O_CLOEXEC. checkBundle opens host + "/" + kBundleSignaturePath and host + "/" + cd.executable with O_NOFOLLOW, which only covers the final component. executableHash then hashes the in-memory copy, zeroing the signature section if there is one. trustedCodeFile and checkProcess do the same buffering before calling checkExecutableBytes. So a gigabyte executable costs a gigabyte of memory per check, and a bundle whose intermediate folder is a link gets walked through.

I want one way to reach code files: open relative to a descriptor, refuse links on every step, open without blocking, confirm a regular file within a size limit, and from then on read only through that descriptor. The CodeFile header provides openCodeFile, readCodeFile, executableFileDigest and digestCodeFile, and CodeDescriptor owns the descriptor. I reach for those rather than adding O_NOFOLLOW to more string paths, because string joining can't cover the folders in between. readDescriptor and executableHash go away, and so does the local kLargestExecutable, which now comes from the shared header. The folder walker gets openFolderAt so a link reports ELOOP instead of ENOTDIR, which makes the reasons readable.

For a single executable I add checkExecutableFile(fd, info, detail) next to checkExecutableBytes. It fstats, refuses anything not regular with kStatusNoSuchCode, and returns kStatusBadObjectFormat past the size limit. It locates the signature section with the new fd-based findSignatureSection, which reads only the ELF headers and names. It caps the section at kSectionSize * 64 before allocating, preads just that section, and hands it to readSignatureBlob. An empty blob means kStatusUnsigned, and a code directory naming an executable or files is refused as a bundle's signature. The digest is streamed by digestCodeFile with the section range zeroed. checkValidity, trustedCodeFile and checkProcess all call it directly. checkValidity sets "format" to "ELF" even when the open fails, so info stays consistent with the later path.

checkBundle opens the bundle as a directory descriptor with O_NONBLOCK, and a failure there is kStatusNoSuchCode. I still want a missing signature file to read as unsigned. So I fstatat it with AT_SYMLINK_NOFOLLOW and return kStatusUnsigned only on ENOENT. Any other failure, a link included, falls through to openCodeFile and ends as kStatusNotVerifiable with the reason appended. The signature is read under kLargestSignature instead of the executable limit. The executable is reached from the bundle descriptor and digested by executableFileDigest, and sealBundleFiles receives the descriptor rather than the host string, so its signature changes too.

The signer has to agree byte for byte. It also opens the bundle descriptor, digests the executable through openCodeFile and executableFileDigest, and passes the descriptor to sealBundleFiles. Since the seal now takes in the _CodeSignature folder, that folder has to be created before sealing rather than after. Otherwise the sealed file list would differ from what the verifier sees. The string-based findSignatureSection and checkExecutableBytes stay for callers holding bytes.

Tests should pin down several cases:
- A signed lone executable still verifies, and one flipped byte outside the section gives kStatusSignatureFailed.
- A signed bundle round-trips through signBundle and checkValidity.
- A missing signature file gives kStatusUnsigned, while a signature file that is a link gives kStatusNotVerifiable.
- A link in place of Contents/MacOS, or of the executable itself, is refused.
- A FIFO passed as the path doesn't hang.
- An oversized signature section is rejected before allocation.
- A checked process reports the same status as checking its file.